The access store checks a sign-in in one step: it looks up the user name and runs the slow password hash together, and answers only with a client kind or nothing. The plug-in wants to do the quick lookup on its own, so it can refuse unknown, revoked or expired names without the slow check. It also wants to run that slow check separately, and to tell whether a user name's stored secret has changed since it was last checked.

Today `authenticate` picks a query by comparing the name with `schema::kServiceName`, then `isDeviceId`, and otherwise treats it as a phone token joined to its account, limited to unrevoked, unexpired tokens. The hash is verified in the same call, with `md5Hex(password)` for phones only. I am splitting this in two. `credentialOf` does the lookup and returns the kind and the stored `PasswordHash`, or nullopt. `Credential::accepts` does the slow verify and keeps the same MD5 step for phones. `fingerprint` joins salt, hash and iterations, so a password change or rehash gives a different value. The plug-in can probably use that to remember an earlier check. I choose the query with `kindOf`, which the store already has, rather than repeating the name tests. I still need to check that `kindOf` sorts names the same way the old branches did.

The caller in the plug-in, now `checkSignIn`, has to move to the two steps and keep the backoff around the slow check. Tests should cover several cases. A phone is accepted with its plain password, while a device or service is accepted with its raw key. `credentialOf` returns nullopt for an unknown service or device, and for a revoked or expired token. The fingerprint changes when the account password changes.